The main window's panels all reach the network through one connection object that the window owns. To answer something as small as "is remote play on?" they have to walk through that whole object. Each panel should depend only on the network piece it actually reads. That narrows their coupling to the network and makes them easier to test and to change one at a time.

Today CMainPanelHost::RemotePlayActive asks m_parts.window.Connection() for a CScreenNet. It then reads net->Session().IsLoggedIn() and IsRemotePlayOn(). So the panel host pulls in the whole screennet header just to query session state. It also relies on the window facts interface to hand out the connection. The sibling panels (local play, skin, local setup, status) make the same switch. Each takes the narrow piece it needs, such as the session view, the transfer, the live receiver or the decoders. For this file, the only thing it needs is a read-only CSessionView reached through m_parts.session.

I swap the include for net/sessionview.h and read from the session pointer directly. The result is the same as before: RemotePlayActive stays false when there is no connection, because the null pointer still covers that case. It is true only when the session is both logged in and in remote play. I still need to check that the parts struct this host gets really carries a session reach, and that it goes empty whenever the connection goes away. A test should pin down three cases: no session gives false, logged in without remote play gives false, and both gives true.